The zip-member tests carry their own private helpers for reading a file's bytes and for building a zip archive from {member, bytes} rows. Other XML tests that need real archives cannot reach them. These helpers should be shared through the XML test support header so any XML test can use them.

At present the zip-member test file has its own ReadFile and MakeArchive. MakeArchive opens a minizip archive in the temp folder with FillZipFileFunctions. It adds each row through AddFileInZipArchive, either from memory or from a named source file, and checks each result inline with EXPECT_EQ. It expects -1 for "lost.txt" and 0 for every other member. That expectation belongs to those tests, so a shared writer should not assert it. My plan is to let the shared helper record each writer result into an optional vector and return the archive path. The local MakeArchive then becomes a thin wrapper that checks the same expectations. This keeps the failure messages naming each member.

The support source gains the minizip, fstream and sstream includes, plus zip_members and tool_support for TempFile. The test file drops its minizip include and switches its ReadFile calls to the shared reader. The reader should give "" when the file cannot be read, and the header comment should say so. The existing tests should keep passing unchanged. That covers an unreadable member still reporting -1 through the results vector.